The "windows-1252 cut" row in the champFixe_data test table is written as one long line. It probably does not follow the formatting the rest of the code keeps to. It should be laid out like the surrounding code, with the test data left exactly as it is.

The row passes the input "a€bœc", the width 4 and the expected bytes to QTest::newRow. The expected bytes are built from two adjacent string literals, "a\x80" and "b\x9c", all on one line. That split is deliberate. A \x escape keeps reading hex digits, and b is a hex digit, so writing "a\x80b" as one literal would turn the escape into something other than the byte 0x80 followed by 'b'. Any reformatting has to keep the two literals separate.

I wrap the row so the expected-value operand starts on its own continuation line, aligned under the streaming operators. Each literal gets its own line, which is what a formatter tends to produce for adjacent literals. I don't merge the literals or rewrite the bytes as a byte-array expression, because that would risk changing the data. Nothing else in the row changes. The test should still expect four bytes, 'a', 0x80, 'b', 0x9c, for a field of width 4. The other rows probably need only a quick check for the same formatting.